The vCard tokenizer now handles long runs of bytes in bulk for speed. However, the test helpers can only feed text through that same fast path, whole or byte by byte. A mistake in the bulk handling would therefore go unnoticed. The tests need a reference that uses the plain line machine, so they can check that the fast path reproduces its results and callbacks exactly.

Right now `feed` sends the text through `CARD_Parse`, either all at once or one byte per call. Both modes reach the run code, because `CARD_Parse` decides on runs internally. Comparing them shows that chunking doesn't matter, but it can't show that the runs match what the line machine produces byte by byte. I want a helper beside `feed` that calls `CARD_ParseByteByByte` from the private header `CardParser_p.h`. That means including the header here. The helper gives the whole text in a single final call, reuses `Recorder` and `makeParser`, and keeps the `withData` switch so it works both with and without a data callback.

The example tests should then compare this reference against the expected outcome, and the corpus test against the whole-text outcome, checking both the result code and the event list. The fuzzer should run the same check.